Ctrl-S is becoming a quick-save key. On a help page it has to be refused like undo, redo and paste: the key is eaten and the bell sounds, because nothing should change the drawing or a file there. Today the help page passes Ctrl-S over silently.

ShowPageUntilEsc shows a help image and then reads keys until Esc. At the moment it checks Ctrl-Z, Ctrl-Y and a paste by hand: it calls TakePaste so the pasted text does not linger, then rings the bell. The same three-way check is copied into the shape list and the file picker. Ctrl-S is joining the keys that change things, so the help page needs to refuse it as well. I don't want to add a fourth case to each copy. core::RefuseChange in input takes the key, returns whether it was one of these, calls TakePaste only for a paste and rings the bell. The help loop can call it and ignore the result, since any other key is dropped anyway.

One behaviour differs from before: Ctrl-Z and Ctrl-Y no longer call TakePaste. That should be harmless because it only mattered for a paste. A test should check that Ctrl-S, Ctrl-Z, Ctrl-Y and a paste on a help page each ring the bell once, that the paste is used up, and that Esc still leaves the page.